The simulated OSD overlay writer keeps its own private routine for appending lines to sim/osd-region.log. It reads the clock, formats a timestamp, opens the file, writes the line and closes it, all in this one file. Other simulated devices probably need the same kind of journal, and a second copy drifts over time. The overlay writer should use the project's common host-side journal facility instead. The log must keep saying the same things: which region handle was removed, and whether each sequence number's picture was written or not. Tests and people read those lines.

Right now the PngWriter thread calls a file-local, printf-style JournalPicture for every region it processes. That function prefixes a CLOCK_MONOTONIC timestamp in seconds.milliseconds, formats into a 256-byte stack buffer, and appends to simDir + "/osd-region.log" with O_APPEND. It ignores the write result. There are three outcomes: "handle=N removed" after the unlink, "handle=N seq=S written" when WritePng succeeds, and "handle=N seq=S not written" when it fails. The logic is fine. The problem is that a generic journal-append routine lives inside an overlay-specific file and pulls in fcntl, cstdarg and ctime only for that.

I'll switch to PtzJournalLine from platform/host/ptz_devio.h, which takes a path and a finished line. I still need to check that it adds the same timestamp prefix and trailing newline and appends atomically in the same way. If it doesn't, the log format changes under whoever parses it. Because it takes a plain string rather than a format, I build the text with std::string and std::to_string. to_string on the unsigned handle and the 64-bit seq gives the same digits as %u and %llu, so the casts go away. I could keep a variadic wrapper around the shared helper, but that would keep a second formatting layer for three call sites. Concatenation is simpler, and the printf format-attribute checking is no longer needed.

I'll fold the written and not-written branches into one: call WritePng, keep the bool, and pick the suffix. That way the "handle=… seq=…" prefix is written once. I build the journal path and the "handle=N" prefix once per region, beside the PNG path. After that, fcntl.h, cstdarg and ctime are no longer used here and can go. unistd.h stays for unlink. One edge case: the old 256-byte buffer quietly cut off long lines. These lines are short, and whether the shared helper has any length limit still needs a look.

A test should drive a region through a write, a failed write if one can be forced, and a destroy. It should then check that osd-region.log has exactly "handle=N seq=S written", "handle=N seq=S not written" and "handle=N removed" after the timestamp, one per line and in order. It should also confirm the timestamp prefix still matches the old seconds.milliseconds shape.